Moving a device between cable and receiver, or closing its link, takes several steps today: callers take the transceiver's exchange lock, close one HID interface, open the other, pick the link mode by a bare number and set the open flag, all in the right order. Worse, if an exchange is stuck waiting on a device that never answers, the switch has to wait out that exchange's read time-outs. I want one call that any thread can use to open, switch or close the link, that ends a blocked exchange at once, and that leaves waiting exchanges on the new link or on none.

Right now the tests drive a link change by hand. They call LockExchanges, open WiredInterface or WirelessInterface with four boolean flags, call SetLinkMode with an int where 2 means the receiver, and then call SetOpen. The link-mode test walks modes 0 to 3 and checks the wireless flag and the chunk size, 56 by cable and 24 through the receiver. The switch test holds the lock itself while an exchange waits, swaps the interface, and then unlocks. So every caller has to know the lock, the flag order and the magic number.

The real problem is the lock. An exchange holds exchange_lock_ for its whole request and reply. A cable read times out after 1 s, and a silent device costs two reads. Anyone who wants to switch the link has to wait for that, so a receiver that appears while the cable has gone quiet cannot take over promptly. Holding the lock from outside does not help, because it only waits behind the blocked read.

I will make OpenLink(LinkMode, path), a second OpenLink that takes an ExchangeLink for the fuzzers, and CloseLink the only way to change the link. Each one first clears the open flag and closes both interfaces without the lock, and closing the interface ends a blocked read at once. Then each takes the exchange lock and repeats the same steps, because another thread's open may have slipped in. Only after that does it set up the new link. The int mode becomes a two-value LinkMode enum, and HidInterface::Open loses its boolean flags. Keeping LockExchanges public would still leave every caller to do the cancelling, and that is the step that gets forgotten.

There is a race left to account for. A second exchange waiting on the lock may get it before the switch does, or after it. If it gets it first, it finds the link closed and sends nothing. If it gets it after, it finds the receiver, or nothing at all when the link was closed. It must never write to the cable that was just closed. The exchange in flight itself has to come back as kResultReadFailed rather than hang.

Other tests need updating. The mode test can only set the link mode by opening a link, so it needs a small SilentLink ExchangeLink to open on, and it checks IsOpen before and after CloseLink. NotOpenReturnsZeroAndSendsNothing uses CloseLink. The unplug test reopens through OpenLink without taking the lock. The sim fixtures and the device tests switch to OpenLink. The light-thread test only needs the link to count as open, so it opens on a dummy ExchangeLink.

The switch test should pin down the cancel itself. I inject permanent silence on the cable, start one exchange and wait until its request is sent, then start a second that waits on the lock. Then I either move to the receiver or close, and time the call. It must finish in under 900 ms. The first exchange returns kResultReadFailed, and exactly one request reaches the cable. The second either succeeds with one request on the receiver, or fails with kResultReadFailed and nothing on the receiver.